The effect demonstration always shows the bundled sample pictures t1.jpg and t2.jpg, even when the user has chosen pictures of their own. It should show the first two pictures of the user's list in turn, falling back to the samples only while the list is empty. Its effect should also run when the list is empty, which it does not do today.

Today NextPicture in demo mode asks DemoCandidate for the next name from the current picture alone. That function only ever alternates between "t1.jpg" and "t2.jpg", and FindDemoPicture then resolves the name, so the user's list is ignored. Separately, BeginSlide returns early whenever PictureList is empty. Without any list the demonstration never starts a slide, and the surface keeps its first style instead of the demo's effect. The fix is to pass context_.Setting.PictureList into DemoCandidate. With a list, it returns list[1] after list[0] and list[0] otherwise. A list of one repeats its single picture. An empty list keeps the case-insensitive t1/t2 alternation. BeginSlide should bail out on an empty list only when not in Demo().

I keep FindDemoPicture in the path. List entries are probably full paths, so it should hand them back unchanged, but that is worth a check. Tests should pin the candidate sequence for an empty list, a list of one and a longer list, including a current picture that is not in the list. The show test should confirm that the demo shows a, b, a from a three-picture list, and that style 77 applies either way.